The template choice panel's controls do nothing today. The previous/next buttons, the transport list and the gauge and kind lists do not act on the window's templates or criteria. Wire them up. A gauge or kind choice that no template matches should be refused with a message, not leave the editor stuck on an impossible filter.

The panel_szablonow header today declares only the constructor and the widgets. Nothing connects the combo boxes or the step buttons to the window. The other panels are being given a podlacz(okno_glowne&) that connects their controls to the document and editor state, and this panel should follow the same pattern. I forward-declare okno_glowne so the header stays light. The previous and next buttons step the template through okno.krok_szablonu. A transport change stores the new kind, picks the current template for that transport and swaps which gauge and kind lists are visible. It then reads those lists' current indices into the editor criteria, updates the name label and refreshes the view.

Two private helpers keep this readable. pokaz_listy shows the chosen transport's lists and hides the other pair. sprobuj applies a gauge or kind choice tentatively. If tor.istnieje_pasujacy finds no match, it restores the previous criterion and resets the list under a QSignalBlocker so the handler does not fire again, then shows KOM_BRAK_SZABLONU. Otherwise it steps forward to the next match. Tests should check that a non-matching choice leaves both the criterion and the list index unchanged and shows the message once, and that the visible lists follow the transport.